The table's cell accessor no longer hands out a bare view into its storage; it now returns a value that holds the text. The string grid's editor still keeps bare views, which can point at text that is already gone. Loading a cell into the editor and checking whether the editor still shows it must keep working.

Today `LoadEditor` picks the cell text with a ternary and stores it as a `std::string_view`. It uses the text's size against `kEditableBytes` to decide `editorCut_` and read-only mode, then passes it to `EditorTextOf`. `EditorShowsCell` passes `table_->Cell(...)` straight into `EditorTextOf`. Now that `Cell` returns a `kurv::CellText`, storing the result as a view would point into a temporary that is destroyed at the end of the statement. The ternary also needs both branches to have the same type, so the empty branch has to be an empty `CellText`, not an empty view.

I keep a named `CellText` for as long as the text is used and let it convert where a view is wanted, as the model, the fingerprint code and the test fixture do. In `EditorShowsCell` the temporary would probably last through the whole expression anyway. I still name it, so every call site follows the same pattern. Tests should pin down three things: a non-data cell leaves the editor empty, text longer than `kEditableBytes` makes the editor read-only, and `EditorShowsCell` is true right after a load.